Startup is slow, and most of that time goes to reading settings from the per-user registry file. Key and value names match ignoring case. Because of that, every read of a setting lists the children of each group along the key path and then the value names, and it does this again for every setting. Repeated reads of the same key should not redo that listing. Writes, deletes and syncs must still show the file's current contents, including changes that another program has written to it.

Today resolveGroup walks the key path level by level. At each level it calls beginGroup and lists the children, then picks the stored name that matches the part ignoring case. resolveName then lists the group's childKeys to find the stored spelling of the value name. Nothing is kept between calls, so every read of a setting repeats all of that listing on the QSettings object. Probably a start reads a great many settings, and this enumeration is where the time goes.

I plan to keep two mutable hashes on Registry, one from key path to stored group and one from group plus name to stored name. I'll join the pair with a NUL character so that group and name cannot run together into an ambiguous key. The cache must also hold misses: an empty result means "no such key or value", and later reads need that answer without listing again. When create is true, resolveGroup has to skip the cache altogether. It must neither read from the cache nor store into it, because a create pass adds group levels and its result describes a state the file didn't have before. I considered updating the cached entries in place after each write, but that would have to follow renamed cases, deleted subtrees and newly created parents. Dropping both hashes whenever the keys change is much simpler, and it is correct.

So forgetResolved has to run everywhere the file's keys change. That covers createKey after it resolves with create true, deleteValue and deleteKey, and writeRaw after it resolves the group and name. A write can turn a cached miss into a hit, and a delete can turn a hit into a stale name, so the clear has to happen before the next read. It is fine for it to come after the resolves the write itself needs. sync needs a clear too. QSettings::sync may pull in another program's edits, so anything resolved before it could be wrong afterwards. The edge cases I need to handle are cached negatives, names that differ only in case, and a deleted group whose children were cached. The header needs QHash and the two members, and the members must be mutable because the resolvers are const.

Tests should pin down several behaviours. A value read once, then deleted, must read as missing. A value read as missing, then written, must read back. Reading a key in one letter case after it was written in another must still find it. After another QSettings instance writes to the file and sync runs, reads must see the new values. Deleting a key must make every value cached under it disappear.